The parameterised tests for the Firebird database name and login are reported only by index (Tabela/BancoFirebirdNome.NomeDoBancoELoginDaFolha/0, /1, /2). When one fails, nobody can tell which case broke without counting entries in the table. Each case should carry a readable name that says which server form it covers, so that failures and filters are easy to read.

Today INSTANTIATE_TEST_SUITE_P for BancoFirebirdNome passes only the three CasoNome values, so googletest names them by position. The cases differ mainly in the servidor field: empty, a plain host name, and "10.0.0.5/3051", which carries an address and a port. That field is the natural way to tell them apart. googletest accepts only letters, digits and underscores in a parameter name, so the dots and slash cannot be used as they are. I'll give a name generator as the fourth argument. It returns "local" when servidor is empty. Otherwise it returns "servidor_" followed by the server text, with every non-alphanumeric character turned into an underscore, which gives names like "servidor_10_0_0_5_3051". The char goes through unsigned char before std::isalnum to avoid undefined behaviour, and I need <cctype> and <string>.

The other suites are getting similar generators, but three of those strip accents with Qt normalisation. Here the fields are plain const char*, so a byte loop is enough. One catch: the plain "servidor" case becomes "servidor_servidor". That looks odd but is still unique and valid. Names must stay unique, and the three given here do. A later case with an empty server would clash with "local", so any new row needs a check.